The code turns std::string into QString with QString::fromStdString in many separate places: CLI error and output text, file-error reasons, system error messages, sheet export reasons and shell dialogs. I want one shared conversion used everywhere, so the encoding rule for text crossing from the engine to Qt is defined once and stays consistent.

Today each boundary converts on its own. In this file, reportStandardOutput wraps the std::error_code message in QString::fromStdString before adding it to the Chinese prefix. outputFileError does the same with the reason string before passing it to arg next to echoedPath. The same call is repeated in the batch, calc, anchor and sheet commands, EchoedText, SheetOutput and CalculatorWindow. If the rule ever needs to change, for example because a system message is probably not always UTF-8, every site would need editing. A small helper copied into each file would just spread the same problem, so I am adding one free function, qText, in a shared bridge/QtText.h header and including it wherever these conversions happen.

This file needs the include, and both sites switch to qText. The message text and formatting stay exactly as they are, including the trailing newline and the %1/%2 arguments. The reverse conversions, toStdString, are outside this and stay as they are. A test should check that a UTF-8 reason containing Chinese text still comes out unchanged through outputFileError. It should also check that the standard-output error line keeps its prefix and ends with a newline.